The depth sensors keep their image buffers after a stop. The colour image of the Osken sensor and the phase, raw and infrared images of the Mirel sensor all stay allocated. The SDK keeps its sensors for the whole process, so this memory piles up with every context. A stopped sensor should hold no image memory, and the next run should work with fresh buffers.

Today sensor_osken_depth decodes colour into colour_image_. sensor_mirel fills phases_, raw_frame_ and ir_image_. Nothing releases any of these when a run ends, and the devices never destroy their sensors, so every context leaves its buffers behind. I want one virtual hook on sensor_base, free_run_buffers, that stop calls with state_mutex_ held. It runs after the camera has stopped and the sink is detached, so no capture or download thread can touch the buffers while they go. Each sensor releases its memory by swapping with an empty vector, because clear() would keep the capacity. Mirel also resets phases_ and nulls assembled_, since assembled_ probably points into the freed storage. The next start allocates again on its own frames. I still need to check that stop really calls the hook on every path, including when a context is destroyed.

For tests, I'll add run_buffer_bytes, which reports capacity under the lock. On Osken with a 960×540 colour stream, it must report 960·540·2 bytes while running and 0 after stop. A second run must decode the colour correctly again. On Mirel the check is the same, and it also covers a context reset that stops the pipeline.